Several sources have lines past the project's column limit, and a few other spots are laid out unevenly. Among them is the declaration of ExtractPackageResource in the header. The sources should match the formatter's output, so formatting checks pass and later changes carry no unrelated reflow noise.

In the header, the declaration of ExtractPackageResource packs `module`, `type`, `resourceId` and `folder` onto its first line, and that line runs past the limit. The same overlong line appears in the definition. Elsewhere the pattern repeats: long CreateFileW calls in tests, the MessageBox overrides on InstallUIShell and its implementations, a Record constructor, and a one-line IsSetupType body. There are also smaller slips. One ternary continuation is misaligned, a using-declaration is out of order, a test file has a stray blank line, and OnCommonData's if/else chain sits on single lines. None of these change behaviour.

I'm wrapping the declaration so `folder` moves to the second line. The definition has to wrap the same way so the two stay identical. I'm not hand-tuning the layout. Each spot gets whatever the formatter produces, so running it again later leaves everything unchanged. No signature, default argument or logic changes, so no new test is needed. The existing tests just have to build and pass as they do now.